The configuration store is opened in two tools by separate copies of the same logic: refuse a missing file with a "no bindings yet" message, open the registry, and report an open error. These copies can drift apart. Both tools should share one way of opening the store so that checks and messages stay identical.

Today Tool::open and a tool's main function each repeat the same sequence. Unless told to create, they check fs::exists on the store file and fail with "no configuration store … there are no bindings yet". They then construct a platform::RegistryStore, fail with openError() if it is not open, and wrap it in a config::ConfigStore. One copy holds the objects in unique_ptr members, the other keeps them on the stack. I want a single helper next to stationFolder in the tools namespace. It takes the ToolOutput, the path, a create flag and a noun for the message, and returns both owners, or nothing once a message has been given.

ConfigStore holds a reference to the registry, so the two must travel together. I keep them in unique_ptrs inside one struct so that moving the struct does not invalidate that reference. Tool::open moves them into its members. The other tool reads store->config directly and no longer needs the RegistryStore include. The header now has to include ConfigStore, RegistryStore and memory. A test should cover three cases: a missing file without create fails with the noun in the message and no file is created; with create, a missing file opens; an unopenable file reports openError.